CANopen EDS files have no page for the content that the reader keeps but does not interpret. The EtherNet/IP side is gaining such a page, so a CANopen user cannot see that kept material while an EtherNet/IP user can. CANopen should offer the same page, built the same way.

Today the CANopen BuildPage handles the file summary section first. It then creates a Keywords PageBuilder and dispatches on section names such as "FileInfo". It has no branch for the kept section, so that section gets no page of its own. The EtherNet/IP BuildPage is getting a branch for kKeptSection that passes pages::KeptGroups(model.Kept) and a fresh Keywords PageBuilder into pages::KeptPage. I want the CANopen side to match, so both file kinds present kept content through one shared page.

The difference is in what goes to KeptGroups. For CANopen I pass the whole model rather than a Kept member. That depends on a KeptGroups overload for CCANopenEDS existing in KeptGroups.h, and I still need to check that it does. I also need to include KeptGroups.h and shell/KeptContent.h, the second presumably for kKeptSection. The branch must come before the shared PageBuilder is built, as it does in EtherNet/IP. A test should open a CANopen file that has kept content, ask for the kept section, and check that the groups appear with the Keywords layout.